Fast-path `dict get` reads and `dict set` writes inside compiled loop steps measure and test the key again on every pass, even when the key is an integer variable whose digits are already known. They also check the value's plainness twice. These lookups should get cheaper, with the same results.

Today the `dict_read` hook goes through `plain_table_value`. On every call it runs `reads_back_plain` over the key to get its length, looks the key up, and then runs `reads_back_plain` over the value. In `dict_operand`, though, the value only counts if `small_decimal` accepts it, and a short plain decimal reads back plain anyway, so the value test is redundant there. When the key comes from a variable holding a kept integer (`record_int`), its digits are plain and `node_of(key_var)->text_length` already gives their length.

So I am replacing the hook with `dict_value(var, key, plain_length)`. It returns the table's own text for the key, or null when there is none. A caller that knows the key's length passes it. Otherwise the caller passes SIZE_MAX, and the hook measures and tests the key itself. Binary tables still return null.

`plain_table_value` keeps its old contract on top of the new `plain_key_value`, so its other callers are unaffected. `dict_set` benefits in the same way: it takes the key length from the kept integer and the value length from `write_int`. It still falls back to `strnlen`, and the `kShortPairWord` bound still applies. Tests should cover integer-variable keys in loops, keys that need quoting (these must still fall to the handler), missing keys, and values that are not small decimals.